When recording can't start because a file sits where the save folder's Video folder should be, the user only gets a generic system reason after "打开录像失败：". The message never says which path is the problem. Capturing pictures and saving barcode text already name the offending folder in this case, for example "保存路径“/a/Image”不是文件夹". Recording should tell the user the same way, naming the Video path under the chosen save path, so they can find and remove whatever is blocking it. The recording tests should cover this refusal too.

Today RecordControl::Start handles a refused recorder in one of two ways. If there is an errno, it fails with "打开录像失败：%1", filled by SystemReason(error, created). Otherwise it fails with "打开录像失败!". SystemReason words the error the same no matter which path caused it. So when a plain file stands where the Video folder belongs, the user learns that something is not a folder but not which thing. For captures and barcode text, SaveFolderReason already solves this. It takes the folder and names either the folder itself or the file higher up its path that is in the way.

The fix is to reuse SaveFolderReason for recording rather than special-casing "not a directory" in Start. I'd compute the folder with SaveFolderPath(options.GetSavePath(), L"Video") and pass it, keeping the same error and created arguments. That keeps one wording for all save-folder failures. SaveFolderReason's comment lists what it serves, so it should now mention a recording too. The no-errno branch stays "打开录像失败!", because a recorder refusing for its own reason has nothing better to say. Other errors should probably still read as SystemReason words them, since SaveFolderReason falls back to that. I should check that the existing "文件名或路径太长" case still comes out unchanged.

The refusal test table keeps each message as a const char*, with null meaning "this one records". The new expected message has to be built from the test directory at run time: "打开录像失败：保存路径“" plus the blocked/Video path plus "”不是文件夹". A string literal can't hold that, so the field becomes std::string, and an empty string now stands for the recording case. SCOPED_TRACE and the expectation change to match, with QString::fromStdString replacing the QString-from-char* construction. The Chinese literals are UTF-8, so fromStdString should read them the same way as before.

For the new case, the arrange lambda creates TestDir()/save/blocked, writes a file named Video inside it, and points the save path there. The lambda captures blocked by reference, which works because the table lives in the same scope. The path in the message comes from (blocked / "Video").string(), and this must match what SaveFolderPath gives back once it is widened and rendered into the QString. Path separators could differ, so that needs a check on each platform the tests run on.

The test then pins the exact message. It also checks the invariants every refusal gets: not recording, openMike still null, the record button visible again, and no new video files. A file in the way must leave nothing open, the same as every other refusal.